The serial-link tests check some scenarios twice or build a fresh rig just to reach a state that a neighbouring test already sets up. The "no usable port" case of ConnectRadio is one of these: it has its own rig with no openable ports, while the port-detection test already ends in that situation. I want each scenario checked once, next to the test that naturally produces it, so the suite stays smaller and easier to follow. What each test asserts must not change.

Today TEST(ConnectRadio, NoUsablePortAndNoRadio) covers two cases. First it builds a Rig with port.openable empty, sets linkDown to false and the status text to "ALL Channels In Range", calls ConnectRadio, and expects a single Ok-only critical message "AvailableRS232 port was not detected !" titled "Comm Port Error", with the state left alone. Then it builds a second rig with ports 1 to 3 and a radio on port 7 to check that the last port searched is closed again. The DetectRS test just above loops over a plugged and an unplugged case. In the unplugged case portIndex is 0 and no port number is reported, which is probably the same no-port state that the first half builds by hand.

So I fold the no-port check into the end of that loop. After the detection checks, plugged iterations `continue`. For the unplugged one I clear ui.asked so the detection questions do not count, reset linkDown and the text to the same starting values, call ConnectRadio, and assert the same message, title, icon, buttons and untouched state. Clearing asked matters because the loop has already recorded questions. The `continue` has to come after every detection assertion, so both cases still check those. I rename what remains to TEST(ConnectRadio, NoRadio) and reword its comment to describe only the closing-port behaviour.

This matches the other trimming in the suite: the WaitSeconds check becomes part of the paced-reply test, and a transfer test goes away. Nothing in the code under test changes. The assertions stay as they are; they now run against a rig that reached the no-port state through detection and not one built directly. That is a slightly stronger check, as long as that rig really has no openable port. I'll confirm that in the Rig setup.